Listing a tree searches every directory twice: once with a cheaper kinds-only search to find subdirectories, and once with a full search to read times for the listing. To make the second search cheap, the find layer also lets a search reuse the read of a directory just closed. That is two search paths and a cache to keep correct, all to read the same directory twice. I want each directory read once per walk, every search to read the directory fresh, and the tests to describe that.

Today walk_tree and list_directory search each directory twice. The first search, find_first_kinds, gives only names and attributes: its write_time is -1 and its size 0. The second is a full search for times. The find tests pin both. KindsOnly checks that the kinds search matches the full one over several patterns, times aside, and that it gives -1 for no match. FindAgain documents that a search of a directory just closed "may take the read it made", and that a change made in between must still show.

The double search is the real cause. If the walk reads each directory once into its own buffer, it can go over the entries twice there: once for subdirectories to walk, once for entries to list. Each entry needs its write time as an int64, a byte saying whether it is a subdirectory to walk, and its NUL-ended name. With that, nothing calls find_first_kinds any more. The reuse of a closed search's read also loses its reason to exist, and it is the part that is easiest to get wrong when a directory changes. I would rather remove both than keep a cache that only saves work the walk no longer does. The walk's header comment and its buffers (the path and line buffers) need rewriting to match. The shared digit writer can replace the local loop in put_number.

In the tests, KindsOnly goes. FindAgain stays, because its behaviour still matters. The two-second quiet period before the first search stays too, so that a read kept for a quiet directory would still be caught. Its comment now states that every search reads the directory anew. The test still checks that a file added, and later one unlinked, shows in the next search.